The point-time types (a microsecond stamp per pen point and the list of them) live in the capture layer today. Yet the signature formats, the InkML encoder, the pad service's capture record and this capture tool all pass the same times around. Code that only wants to encode or store timed points has to reach into the capture module for its time type. The per-point time should belong with the signature point data it describes. Capture code, the service and this tool should use it from there, with the capture output and timing behaviour left exactly as it is.

This tool records a capture in one of three formats: text, JSON lines, or InkML. It can read the pad directly or go through the service. Throughout, it spells the per-point time as capture::PointTime and the list as capture::PointTimes, pulled in through capture/PointTimes.h. Capture stamps the start with capture::ToPointTime on the steady clock and decodes each read with PenStreamDecoder into points and times. Any stamp earlier than the start is clamped to zero. The writer batches the points, keeps them all for InkML, and finally hands points and times to sigfiles::EncodeInkml. Millis turns a microsecond count into a "12.302" style millisecond string.

The awkward part is where the type lives. A PointTime is really a property of a signature point, the same as the point itself, which already sits in sigformats. Because the time type is in capture, the format and file layers and CaptureRecord in the pad service all lean on the capture module just to name a number of microseconds. So I am moving PointTime and PointTimes into sigformats, next to SignaturePoint. Every user then names them as sigformats::PointTime and sigformats::PointTimes. The old capture header goes away, so this file must switch its include to sigformats/PointTimes.h. I keep the include list sorted, which puts it with the other sigformats headers.

ToPointTime is the one piece I am not moving. It converts a steady_clock time point into the count, and it is a capture concern: it fixes which clock the stamps come from. I am putting it in ReportClock.h in the capture namespace, documented as giving microseconds the way sigformats::PointTime counts them. This file already includes capture/ReportClock.h, so capture::ToPointTime still resolves in Capture without another include. Only the variables that hold the result change their declared type. I could have left a capture-namespace alias for the old names, but that would keep two spellings alive and hide the dependency I am trying to remove, so every spelling gets renamed instead.

Outside this file, the same rename runs through PenReader::Run, ReportClock::Stamp and its m_last member, the timed point list's AppendPoints, TimedCopy and m_times, and the service's inbox, OnClaim callback, CaptureStarting, DrainInbox and CaptureRecord. PadObject now includes capture/ReportClock.h directly, since it still calls ToPointTime and probably got it through the old header before. I still need to check that EncodeInkml, PenStreamDecoder::DecodeRead and the service Capture callback signature take the sigformats spellings. If any of them still expects the old types, this file's calls to them will stop compiling.

Behaviour should not move at all. The underlying integer count and the container type have to stay exactly what they were, so the arithmetic keeps its meaning. That covers the clamp std::max<sigformats::PointTime>(t - start, 0), the division and remainder by 1000 in Millis, and the spans handed to EncodeInkml. The one edge worth a thought is the explicit template argument on std::max: it must name the new type so both operands agree.

For testing, the main guarantee is that everything builds with the old header gone, which shows nothing still reaches for capture::PointTime. Beyond that, the existing capture output checks should pin the visible results: the millisecond duration in the JSON summary, the InkML times relative to the start, and stamps before the start coming out as zero. Those should all match what they produced before.